Reading a sitemap and sending addresses to IndexNow each report how they ended in a different shape. A sitemap read carries an end state and an error string. An IndexNow answer carries a status, a text and a failed flag. Any code that handles both, such as the command-line report, the stored answer pages and tests that run the two side by side, has to know two vocabularies for the same idea. I want one common description of "how did this end" that both use: success or failure, the plain-words text, and the HTTP status when there was one. What the user sees must not change.

Today `IndexNowOutcome` mixes two kinds of data. Some fields describe the request: `host`, `addressCount` and `answerFile`. Others describe the result: `status`, `text` and a `failed` bool. `SitemapRead` separately has `end` (with its own `SitemapRead::End::Failed`) and `error`. The timeout test that runs a sitemap read, a key-file check and a submission side by side shows the cost. Each case digs out its error text differently: `read.error` gated on `SitemapRead::End::Failed` in one place, `recorder_.outcomes.at(0).text` in another. Nothing ties these together, so a third operation would invent a third shape.

I'll give both a shared `Outcome` value with an `end` of `Outcome::End`, a `text`, an `httpStatus`, and an `ok()` check. `SitemapRead` holds it as `read.outcome`. The IndexNow record becomes `IndexNowAnswer`, which keeps `host`, `addressCount` and `answerFile` and nests the result as `answer.outcome`. I could rename the fields inside each struct so they merely look alike. Nesting one real type is better, because a helper or test can then take an `Outcome` without caring where it came from. Request details stay on the wrapper because they say nothing about how things ended.

The conditions have to carry over exactly. Previously `failed = !accepted && !sendAgain`. Now `end` becomes `Ok` when `accepted || sendAgain` and `Failed` otherwise. So a short Retry-After wait that will be retried still counts as not failed, and `!ok()` equals the old flag. When saving the state after an accepted answer fails, the text gets the save error appended and the answer must count as failed. The old code set `failed = true` there, and I probably need `end = Failed` in the same spot. The status 0 case, where no HTTP answer came back, still uses the transfer error as text. The answer page and console line still print the status only when it is nonzero. The JSON output keeps its `status` and `failed` keys, now fed from `httpStatus` and `!ok()`, so scripts reading it see no difference.

Everything that used the old names has to follow: `WriteAnswerFile`, `SubmitToIndexNow`, the CLI `SubmitReport::Answered`, the `IndexNowReport` interface signature, and the sitemap reader and its tests. I should also search for other places that read `SitemapRead::error` or `end`, since those probably exist beyond the ones I know about.

In this test file, the recorder stores `IndexNowAnswer` values. The plain-words test checks that `answer.outcome.httpStatus` matches the status served and the text matches. It also checks that `!answer.outcome.ok()` matches the expected failure and that the stored answer file still holds the escaped endpoint body. The trickle test reads `read.outcome.text` when `read.outcome.end == Outcome::End::Failed`, and reads `outcome.text` for the submission. The state-folder test expects `ok()` false and the text to mention "is a folder". That pins down that a failed save turns an accepted answer into a failure.